The input-panel tests, and the other window tests, reach straight into the calculator window's public members: the stored state, the current field, the tick boxes, option buttons, unit lists and command buttons. They also hard-code 14 fields and 5 inputs. As a result the window cannot tidy up or hide its internals without breaking every test, and the counts can drift silently. I want the tests to reach the window's controls and state through one narrow, stable surface, with named field and input counts. Every assertion should keep checking exactly the same behaviour as today.

Today the tests use `w` as a bag of public fields. They read `w->CalcState.Tdb`, `.W`, `.Phi`, `.Patm` and `.Alt` directly, compare `w->CurrentField` to an index, and click `w->cmdCompute`, `w->cmdClear`, `w->optPatm[1]` and `w->chkPsyInput[3]`. They also loop over `w->chkPsyInput[i]` for i below 5 and over text fields for i below 14. That only works because the window keeps all of this public. It ties the suite to the window's member layout, so any move of those members out of the public interface means editing every test file at once.

The goal is for the tests to ask the fixture for a view of the window. That view hands back the state, the current field, the format table and each control group through accessor calls, and the loops are bounded by named counts in the calculator namespace rather than 14 and 5. Once every test goes through that one surface, the window's members can change or become private and only the fixture needs to follow. I prefer this to making the test classes friends of the window. A friend keeps the tests coupled to the exact member names and spreads the coupling into each test. Adding a public getter on the window for every control would keep the interface just as wide as it is now. Whatever the view wraps still needs a look in the fixture itself.

The assertions themselves must not move. The typing-and-tabbing test still checks that the dry bulb is stored as 75 and rendered "75.00", and that a second Compute leaves all field texts equal. The tick test still expects one untick to release all inputs, one tick to compute nothing, and dry bulb plus humidity ratio to lock the other three. The altitude test still ties Patm to `psy::PressureFromAltitude(1000.0, "IP")` and back through `AltitudeFromPressure`. The Clear test still checks that only the first two boxes stay ticked and enabled while Tdb and Twb are kept. Enter and keypad Enter still move focus and set the current field to 0, then 1. Only the route to each value changes.

There are some edge cases in the control arrays. The unit-list array has null slots for relative humidity and degree of saturation, and one test asserts those nulls, so the view must return the raw array and not a filtered one. The edit menu's paste action is reached as a member of a menu object, so the view must expose that object too. Calls that belong to plain Qt, such as `windowTitle()` on `w`, can stay on the window.

The named counts must match the old literals: the field count is 14 (the `std::array<QString, 14>` snapshot is sized by it) and the input count is 5. Using them in the array type as well as the loops keeps the snapshot and the loop bound from disagreeing. In the same files I'll put the fixture header first among the project includes, ahead of the engine or core headers. The same edits are needed in the load, real-air and accessibility test files, and probably in any other test that touches `w->`.

No new behaviour is being tested, so the check is that every existing test compiles against the view alone and passes unchanged. The load test should pin the initial state through the view: IP units, 68 °F dry and wet bulb, 14.696 psia, zero altitude, field 0 current, and default formats for all fields. That makes any mismatch between the view and the real window show up at once.